Constructing a redirect or response-cache policy with the "modify" option but an empty callable produces a behavior that holds a modifier it cannot invoke. It should instead answer exactly like the default: follow the redirect unchanged, or cache the proposed response as is. Callers that build policies from optional closures need this so that a missing closure means "no change", not a broken policy.

Today Redirector::Behavior::modify and ResponseCacher::Behavior::modify wrap whatever Modifier they receive in Case::modify, even a null one. Whatever handles Case::modify then probably tries to call that empty std::function, which either throws or needs a guard in every handler. The cleanest fix is at construction. When the modifier is empty, modify returns follow() for the redirector and cache() for the cacher, so kind() reports the default case and no empty callable is ever stored. I prefer this to adding null checks in handleRedirect and handleCachedResponse. It keeps the invariant in one place per type, and kind() tells the truth for anyone inspecting the behavior. A non-empty modifier still takes the existing path, and the comments on each factory should state this meaning.

The test builds both policies with modify(nullptr). It drives handleRedirect with a request to "https://example.test/next" and a 301 response, then asserts that the completion receives a non-empty request whose absolute URL is unchanged. It then drives handleCachedResponse with a proposed CachedURLResponse carrying data "a" and asserts that a response comes back with that same data. The test also checks that each completion runs at all, not merely that nothing crashes.